The date scanner repeats two small pieces of logic in several places. The trick of shifting a 64-bit word down by 0 to 8 bytes in two equal halves, so that a full 8-byte shift clears the word instead of leaving it unchanged, is written out twice, once when loading a short text and once when placing four bytes into a pair of words. The step "read the trimmed text, then count it as a miss if it is not a date" is copied into all four item and text readers, across both the SSE2 and fallback builds. I want each piece to live in one place, with its explanation, and behaviour to stay exactly the same.

Right now `LoadWords`, for lengths of 8 and up, gets the high word by shifting `tail` down by 16 - length bytes. It does this with two shifts of `4 * (16 - length)` bits each, because when the length is 8 the shift is a whole 64 bits, and one shift by 64 would leave the word unchanged rather than zero it. `PlaceFour` does the same thing with `8 - at` bytes when `at < 8`, so that none of the four bytes spill into `words.high` when they all fit in the low word. The comment about the 64-bit shift is written twice and worded a little differently each time. That makes it easy for someone to "simplify" one copy into a single shift and bring the bug back.

I'll add one hot-step helper, `ShiftedDown(word, bytes)`, that takes a `uint64_t` and a byte count from 0 to 8. It does the two-half shift and carries the explanation. The two call sites then shrink to a single line each with a short comment saying what the bytes are. In `PlaceFour` the argument is a `uint32_t`, which becomes a `uint64_t` when passed. Before, the code wrapped it in `std::uint64_t{four}` first, so the result is the same. The byte counts stay in range: `16 - length` with length from 8 to 16 gives 0 to 8, and `8 - at` with `at` below 8 gives 1 to 8. A count of 0 is a no-op, and 8 clears the word, as it does today.

The second duplication is the fallback read. `ReadItem` and `ReadText`, in both the `KALCORE_SCAN_SSE2` branch and the `#else` branch, each call `ReadTrimmed<Units, Result>`, add one to `misses` when the result is not a date, and return it. I'll pull this into a template, `ReadTrimmedCounted<Units, Result>`, placed just after `ReadTrimmed` and outside the `#if`, so both branches can use it. The comment that explains why misses are counted only on the full-width reading moves onto the helper. The SSE2 branch currently holds it above `ReadItem`, which only makes sense in that build. The `tried` argument passes through unchanged: `loaded` in the SIMD readers and `false` in the fallback ones.

I'm choosing small inline helpers over a macro or over collapsing the two `#if` branches. The branches really do differ before the fallback, since only SSE2 has the sixteen-character fast path. What they share is only the tail, and a function marked `KALCORE_HOT_STEP` keeps the inlining behaviour the surrounding code relies on. Template argument order matters here: `Units` comes first and `Result` second, matching `ReadTrimmed`, and both are spelled out at every call because neither can be deduced.

Nothing outside these functions should need to change, since all the new names are internal. Other files probably don't touch them, but a quick search for any other hand-written two-step shifts elsewhere in the scanner is worth doing, so they can use the helper too.

For tests, the key case is length exactly 8 in `LoadWords`: `high` must be zero. Lengths 9 and 16 should give the expected tail bytes. For `PlaceFour`, `at` of 4 should leave `high` untouched, while `at` of 5 through 7 should spill the right bytes. The miss count should still go up once per non-date item and not at all for dates taken on the fast path. This should be checked in both SSE2 and non-SSE2 builds.